When a loop test finishes or stops on a failure, the loop-count box (control 1009) ends up at the remaining count ("0" after all runs, "2" after a failure). It should keep the total the operator entered, so the same loop can be started again without retyping it.

Today the window seems to use the loop-count field as its countdown. By the time a three-run loop ends, the box reads "0". When a run fails with two runs left, it reads "2". But the "Left : N" label (1011) already shows the runs remaining, so the box is doing the same job twice and losing the operator's entry. I want the remaining count to live only in the label and its backing state, and the edit box to stay as typed. That means the countdown should stop writing into 1009. I still need to check every place the loop code sets that field, including the failure path.

The tests should expect "3" in 1009 after both the passing and failing loops, with a comment that the total stays. Everything else in those tests stays as it is. The label still ends at "Left : 0" on a full loop, or "Left : 2" after the failed first run. The reset counts stay at six and one, and a passing loop still raises no prompts. The existing check that Start does nothing with no runs left also has to keep holding, even though the box now still shows a total.